Tables are only drawn by the terminal table drawer today. The logic that makes a table start on a line of its own, owes a blank line after it, and turns a failed drawing step into the renderer's recorded error is private to that drawer. A second table writer, for HTML output, needs the same hand-over and the same failure reporting. It should use that behaviour rather than a copy that could drift. Terminal table output must stay byte for byte the same, and the error texts must stay "out of memory" and "sink write failed".

In the table drawing file, three helpers sit in the anonymous namespace. `begin_output` flushes what the renderer still holds: deferred inline output, a pending marker, a code line, open inline styling and the current word. It also resets an open block style, separates the block, and ends a line that has text or a pending space. Then it clears the quote continuation flags, clears the quote indent when not in a quote, and clears `paragraph_has_text`. `end_output` resets the line state and sets `pending_breaks` to 1 when the table ended at an empty line or at end of input, 0 otherwise. `settle` maps a status: OK passes through, out of memory goes through `fail_reset` with "out of memory", and anything else goes through `fail_write` with "sink write failed". Every public entry point (`draw_table`, `draw_table_start`, `draw_table_row`, `close_table`) funnels its result through `settle`.

The need comes from a new HTML table writer that is declared alongside. It probably wants at least the same status settling, and the shared header describes the begin and end hand-over as being for every table drawer. Because these helpers have internal linkage, the only options are duplicating them or exposing them. Duplicating the failure mapping is the worse choice. Two writers that disagree on which status becomes which message would be hard to notice, and the flush sequence in `begin_output` is long and order-sensitive.

So I move the three definitions out of the anonymous namespace into `tavlo` proper and declare them in the table drawing header. Once they are namespace-wide, names like `settle` and `begin_output` are too generic to sit next to everything else in `tavlo`. I rename them `begin_table_output`, `end_table_output` and `settle_table_status`, and update every call site: `draw_first_part`, `draw_end` and the four public entry points. The header also needs a global forward declaration of `RenderState`, next to the existing `InstanceState` one. Both are global structs, not members of `tavlo`, so the forward declaration has to sit outside the namespace or it would declare a different type.

There is an ordering detail. `draw_first_part` and `draw_end` stay in the anonymous namespace but now call functions defined further down, after the namespace closes. That only compiles because the header declaration is visible earlier in the translation unit. I should confirm the header is included at the top of this file. The bodies themselves move unchanged. That includes the short-circuit order of the flush calls, the `column > 0 || pending_space` condition for ending the line, and the `ending_line_empty ? 1 : 0` choice. Terminal output therefore should not shift.

Exposure raises one more question. The helpers depend on renderer internals such as `inline_flush_deferred`, `separate_block`, `reset_line_state`, `fail_reset` and `fail_write`. Those stay reachable from here exactly as before, since the definitions remain in the same file. Any other caller gets the behaviour only through these three entry points. The new public export macro in the C header does not touch these C++ functions. They stay internal to the library, which is what I want.

For tests, existing terminal table tests should pass untouched, since the output must not change. I would still pin down three cases. A table following a paragraph line with text starts on a fresh line. A table ending at an empty line or at end of input leaves exactly one owed blank line, and one followed directly by a line leaves none. A failing sink yields status 3 with "sink write failed" in the last error. The round-trip fuzzer that compares whole and split reads should also keep passing for terminal output with tables in it.